The trailing comments in the cue list test and in the CueDelivery struct are padded with extra spaces, so they do not match the project's formatter output. Anyone running the formatter gets unrelated whitespace churn in these files. The comments should be aligned the way the formatter would produce them, with no change in behaviour.

In the test SkipsTimeOutsAndTheEndDecideTheScene, the four synctest::putZ calls carry trailing comments with four spaces before the slashes. In the header, the CueDelivery fields have comments pushed out to a wide column that the formatter would not choose. The formatter's style is probably two spaces before a trailing comment, with comments on neighbouring lines aligned together. Since the comments are hand-padded, every format run rewrites them. I will reformat them by hand to that style: the putZ comments get two spaces, and the CueDelivery comments align in two groups, number and atMs, then scene and name. The code field has no comment and seems to break the alignment run.

The comment text stays exactly as it is. The times, scene numbers and the "before-start" and "after-end" names keep their wording, and no code token changes. No new test is needed. The check is that the existing test still passes and that running the formatter over both files leaves them unchanged.